When the graphics display goes away or fails, the viewer's closing messages vanish. std::cout and std::cin stay attached to the graphics screen for good, so anything printed during shut-down goes to a display that no longer exists. The last lines, such as why the viewer stopped, should reach the console so the user can see them.

Right now AssignGraph installs a new GraphOutputBuffer or GraphInputBuffer with rdbuf() and drops the buffer it returns. Once std::cout and std::cin point at the screen, there is no way back to the console. That is a problem for the new display-lost path in the main program, which wants to print "ddviewer: <why>" and then exit at once. I'll keep the old buffers in file-local pointers, and only for std::cout and std::cin. Only the first one is kept: if AssignGraph is called a second time, it would otherwise overwrite the saved pointer with a graph buffer.

RestoreConsoleStreams puts those buffers back and clears the pointers, so calling it twice, or before any assignment, does nothing. The graph buffers stay allocated on purpose, because the existing comment says std::cout may still be flushed while static objects are destroyed. The header needs a declaration for it. A test should check that after assigning and then restoring, std::cout writes reach its original buffer, and that a second assignment does not change which buffer is restored.